The cost-centre lookup window (branch, cost centre and section lists, with "Aceptar" and "Salir" buttons) looks out of place. Its two 57×57 square buttons draw the icon beside the caption, so the caption is cramped, while these square buttons should show the picture above the caption. The buttons should still look and act as before otherwise: same names, captions, icons and size, reachable by Tab and by click. When the window closes, focus should still go back to the window that opened it, without this form having to remember the opener's focused control itself.

Today the constructor builds btActualizar and btRegresar as QPushButtons with the captions "Aceptar" and "Salir". It fixes them at 57×57, turns autoDefault off, and then gives them the standard apply and cancel icons. A QPushButton always lays its icon out beside its text. In a square that small the caption and icon fight for width, and that is why the picture does not sit above the caption the way it should.

QPushButton cannot place the icon above its text without custom painting. QToolButton can, with Qt::ToolButtonTextUnderIcon, so I am switching both buttons to QToolButton. Both buttons need the same setup, so I'll use a small local lambda that takes the object name, caption and standard pixmap. It sets the icon size to 24×24, sets the text-under-icon style and keeps the 57×57 fixed size. That is less repetitive than the current loop plus two separate setIcon calls. QToolButton has no autoDefault, so that call goes; Enter on the form can't fire these buttons as a default anyway. QToolButton does not take focus on click the way a push button does, so I set Qt::StrongFocus to keep Tab and click focus the same as before. The clicked connections for Aceptar and close only change the class they name, since clicked comes from QAbstractButton either way. The include for QPushButton is replaced by QToolButton.

The second part concerns focus on close. onLoad currently grabs m_caller's window focus widget into m_callerFocus, and release() passes both to releaseOpener. releaseOpener is probably being changed elsewhere to find and restore the caller's focus by itself, taking just the caller. So I drop the m_callerFocus capture and call releaseOpener(m_caller). I still need to check that its new signature really works out the focus target itself. The m_released and isLoaded guards in release() stay as they are, so a double close or a close before load still does nothing.

Other things must change with this. The header's btActualizar and btRegresar members have to become QToolButton pointers, and m_callerFocus should be removed from it. Anything that reaches these buttons as QPushButton, such as lookups by object name or style sheets keyed on the class, needs a look. Other forms that kept their own focus copy to pass to releaseOpener will need the same trim.

A test should check the following. Both buttons keep their object names, captions and 57×57 size, with toolButtonStyle set to text-under-icon. Both accept focus by Tab and by click. Clicking btActualizar runs Aceptar, and clicking btRegresar closes the window. After the lookup closes, the control that had focus in the calling window gets it back, and closing twice does not release the opener a second time.